Every post or delete in the register re-sums that account's whole register to refresh the stored balance. Entering or deleting rows gets slower as an account's history grows. When a row of a different account is stored through the register view, as a transfer's second row is, only the account selected in the accounts window has its balance updated, so the other account's stored balance goes stale. Posting should stay quick however long the register is. Every account a change touches should show the correct balance. Overflow should be reported as it is today, never wrapped silently.

Today nxCkRegAfterPost and nxCkRegAfterDelete either mark the balance stale under a hold or call ApplyBalanceAndRefreshUI. That goes through UpdateAccountBalanceFromSQL to UpdateAccountBalance, which runs registerTotal, the full sum over the account's register rows. It writes AccBalance, reads the value back through a Query, syncs it into nxAccounts and re-reads the accounts view. So every single post costs a full scan. It also only ever touches the account that is current in nxAccounts, taken from nxAccounts->value("AccNumber"), which is the edit buffer rather than the stored row. A row of another account posted through nxCkReg leaves that account's AccBalance wrong.

I want the balance kept as a running total. The full sum is taken once per account, when that account first changes, and each post or delete then adds only its difference. For that I need the row as it was and the row as it is. I'll connect beforePost to capture the stored CrAcct and CrTransAmount, which needs a TableView::storedValue that reads the cached row while the buffer is being edited. I'll also connect rowAboutToBeRemoved to capture a deleted row before it disappears. A single applyRegisterChange(before, after) then handles everything. It subtracts the old amount and adds the new one to the running total when the accounts match the one being tracked. The current account's balance is then stored as AccBegBal plus the running total. For any other account, its stored AccBalance is moved by the difference. If that stored balance is null, I fall back to UpdateAccountBalance. An edit that moves a row from one account to another is covered naturally: the change has a before account and an after account.

I could keep calling the full sum and just make it cheaper. But an incremental delta is the only approach that doesn't grow with the register. Overflow is the tricky part. A running sum of qint64 amounts can pass the qint64 range in between steps even when the final balance fits. So the total is held as a 128-bit RegisterSum, and a new balanceOf overload range-checks AccBegBal plus the total before converting back. It throws beyondBalanceMessage exactly as the Currency path does. The delta applied to another account's stored balance gets a checked addition with the same error.

Edge cases to handle. A new register row has a null before account and contributes nothing on that side. Null amounts count as zero. While a hold is active the running total must still follow every change, so only the store and refresh are deferred. Releasing the hold still runs ApplyBalanceAndRefreshUI, which must reseed from the full sum. When nxAccounts is in Insert or has no row, there is no current account to store. In that case I still adjust other accounts but skip the store and the refresh. Cancels never reach afterPost, so they change nothing.

The cached total goes wrong whenever register rows change behind the view. So forgetRunningTotal must be called in CloseAllTables, since a restore may replace the data, and in RepairStoredBalances. UpdateAccountBalanceFromSQL keeps its promise of a full sum by forgetting first. UpdateAccountBalance can reseed the total from the sum it already computes. The account-view refresh moves into refreshAccountsView so that both paths share it. I'm also switching the current account lookup to storedValue, so a pending AccNumber edit in the account window isn't mistaken for the stored account.

The test should run sequences of steps across several locales: adds, edits including clearing an amount, deletes down to an empty register, cancelled adds and edits, and rows of a second account stored through the view. After every sequence, each account's stored balance must equal its beginning balance plus the full sum of its rows.